The window's exchange in MainLine and the identify-and-read send in Identification each build their own copy of the same result. Both send a command, keep the text, and classify the answer as Reply, NoReply or PortFailure. Two hand-kept copies can drift apart. If they did, the device layer would read a silent device or a failed port differently depending on which path sent the command. We want one shared way of telling the answer.

Right now the lambda in the MainLine constructor sends through policy.SendReceive. It marks the result Reply when policy.lastAnswered() is true. Otherwise it marks NoReply if values.ComPortStatus is still set, and PortFailure if not. Identification::identifyAndRead has its own lambda that does the same thing through m.SendReceive, m.policy.lastAnswered() and m.values.ComPortStatus. The duplication is the whole problem.

I'll add a public member, MainLine::exchangeResult, and have both lambdas call it. Putting it on MainLine rather than in a free helper makes sense because it needs policy and values. Identification already reaches those through m.

The order of the checks has to stay exact: lastAnswered is checked first, then ComPortStatus, and ComPortStatus is read after the send. The constructor lambda still sets policy.ARMode before it calls the helper. Identification's path never set ARMode, and it still won't. A test should drive a replying device, a silent device and a port that fails mid-send through both paths, and check they give the same status.